The text-field formatting test that should check a character outside the 16-bit range does not build the input it claims to. The trailing "B" is not a separate character in that input. I want the test to feed exactly "A", one emoji and "B", so it really checks that the emoji becomes a single "?".

In TextAndZeroFill, the non-BMP case builds its input with QString::fromUtf8 from a narrow literal of byte escapes, ending in "\x80B". In C++ a hex escape keeps reading for as long as hex digits follow. "B" is a hex digit, so "\x80B" is read as one escape whose value does not fit in a char. Depending on the compiler, that gives a warning or error, or a truncated byte. Either way the string is not the four-byte emoji followed by "B", so the expectation of "A?B" at width 3 is not testing what the comment above describes.

Splitting the literal after "\x80" would also end the escape, but it is easy to undo by accident. I prefer QStringLiteral with a \U0001F600 escape, because \U always takes exactly eight hex digits. It also matches how the neighbouring cases already write "\u0085". The resulting QString holds that character as a surrogate pair. The assertion stays "A?B", which pins down that the pair becomes one "?" and that the "B" after it survives.